The renderer has no notion of LUTs or mirror output. It cannot load colour-grade lookup tables from a folder and hand them to the effects that use them. A windowed run has no way to stream its output to mirror destinations. Echo passes also have nowhere to keep a pending history write between draws. The renderer should own the state these features need: the LUT folder and per-slot LUT choices, the mirror streams, the frame's start time, and echo bookkeeping. It must do this without adding locking hazards between the control thread and the frame thread.

Today the Renderer struct holds the rack under rackMutex: rackGraph and rackBase, which commands, presets and MIDI write. The frame thread keeps its own pool, steppers, tick time, command buffer and pass count. The Graph already has a lutNames pointer, and LutNames carries its own mutex with set/get. Nothing in the renderer owns a LutNames instance, though, so the pointer presumably stays null and LUT effects have no names to resolve.

I'll give the Renderer a LutNames next to the rack state. The comment will say that its own lock is taken after the rack lock, to keep lock ordering fixed. rackGraph.lutNames gets pointed at it only once start-up supplies a LUT folder. I'll also add a LutLibrary member; an empty directory means no LUT folder, which a headless run never has. On the frame thread, a LutSlots member holds the per-frame LUT state. LutNames::copyAll lets the frame thread snapshot all names under one lock into strings it reuses, so steady frames allocate nothing. The mirror streams go behind a unique_ptr, null when headless or when init fails. It must be released on the frame thread before the GPU, because it probably holds GPU resources.

Echo writes need a deferred pass, pendingEchoWrite plus echoWritePending, so that a write is drawn together with its output pass rather than alone. frameTime records the current frame's start in seconds. The new Graph hooks also need wiring: passIsCopy for eliding passes, and crossHistory. Tests should check three things. A headless run with no LUT folder leaves lutNames unset. Renamed LUTs appear after copyAll. A pending echo write is never dropped across a frame boundary.